Each time the web control opens, its page is built as one large QString and then converted to UTF-8. When a subclass supplies a head that runs to megabytes, such as the editor's library, every opening repeats that conversion and joining and makes several full copies. Openings after the first should not pay again for an unchanged large head.

Today `Open()` joins `SetupHeader()` with the bridge, console, resize and loader pieces into one QString. It passes that to `assemblePage` together with the content, calls `toUtf8()` on the whole result, and writes that single QByteArray. For a head of several megabytes this means a full UTF-16 concatenation, a template substitution and a full UTF-8 re-encoding on every opening, even though the head rarely changes. I want a byte-level form of the template fill. It should take the head as a list of UTF-8 views, reserve the exact size, put them in where `#HEAD#` stands, and report where `#CONTENT#` falls.

The caller can then cache that result for a large head and write the file as three views around the content, so the page is never joined. I search for the content marker after joining rather than inside each piece, because the marker might stand in the head itself or even span two pieces. That keeps the behaviour the same as the text version. If `#HEAD#` is missing, the template goes through unchanged. The file writer needs an overload that takes pieces and skips empty ones. A test should check that a written file holds the pieces in order, including an empty piece and a large one, and still has owner-only mode.